The warning about samples that a UTC offset pushes outside the years 1 to 9999 is hard to read. One long clause piles up the count, the offset and "not written" at the very end. Reword it in both the command-line export tool and the GUI export so the outcome comes first and the cause follows.

Today the command-line tool prints "N sample(s) moved outside the years 1 to 9999 by the UTC offset X not written". The GUI's RecordExport::exportTo returns a similar sentence ending in "were not exported." Both bury the result behind a long participle phrase. The CLI version even lacks a verb before "not written", so it reads like a garbled sentence. I want the outcome up front: "N sample(s) not written: the UTC offset X moves them outside the years 1 to 9999". The GUI gets the matching "not exported: …" form with a trailing period.

Only the wording changes. The count still comes from samplesOutsideYears(), and the offset text still comes from TextExport::offsetText or choice.utcOffset. The CLI exit status still fails when that count is above zero. The ExitCodes test pins the exact stderr text for year1.pc with --utc-offset +01:00, so its expected string must be updated to match word for word, including the "kordel-export: " prefix. Any GUI test that checks the exported message probably needs the same look.